The password dialog's Tab-order test fails now and then on loaded machines. The offscreen window may not be active yet, so the focus checks fail even though Tab moves correctly between the password edits. The test should check focus order reliably without depending on window activation.

The test TabMovesBetweenThePasswordEdits in the TFrmPwd suite calls activateWindow, focuses PWD, and then presses Tab and Shift+Tab. After each key it asserts hasFocus on NewPWD or ConfirmPWD. hasFocus is true only when the widget's window is the active window. On a busy machine the offscreen window may not be active by the time the assertions run, so the test fails even though focus really did move. The thing I care about is the order of focus between the edits, not whether the window is active.

I could wait for activation, for example by polling until the window is active, but that slows the test and is still tied to timing. A cleaner fix is to compare the dialog's focusWidget against the expected edit, because it tracks the focus child whether or not the window is active. I'll keep activateWindow, and add a comment saying why focusWidget is used. The Shift+Tab step goes back to NewPWD and needs the same change. The checks that both fields stay empty and the Cancel click stay as they are.